The test fixture's lookup of a control by object name returns the first match it finds across all top-level windows. Several windows now share names like "Button1", so a test can silently get a control from the wrong window. A lookup by a name that is ambiguous (or missing) should fail loudly, so tests never act on the wrong control.

Right now `find` walks `QApplication::topLevelWidgets()`. It returns the top-level widget itself if its objectName matches and it casts to T. Otherwise it returns the first `findChild` hit. It only fails when nothing is found. With the wizards and the stringtable row dialog each holding a "Button1", whichever window Qt lists first wins. A test clicking "Button1" could press a button in a different window and still pass or fail for the wrong reason. Window order isn't something I want a test to depend on.

So I'll gather every match with `findChildren` plus the top-level self-check, dedupe with `contains`, and report a failure unless exactly one is found. I'll still return `found.value(0)` so callers get the first hit or nullptr, as before. Deduping matters because a widget could match both as a top-level and as a child reached another way. The comment should tell callers to search shared names inside their own window. The wizard tests do that through a scoped lookup on the wizard. Tests should keep passing for unique names, and a duplicate name should now raise a failure.